When the AGW client receives a register ('X') reply carrying a refusal, it prints a line to standard error. It does this for every such reply, whatever call the reply names, and prints that call exactly as received. A forged or stray stream of replies can therefore flood the log. The refusal should be reported at most once per registration, and only when the reply is for our own call. The printed call must be escaped. Replies for other calls should be ignored quietly.

Today the 'X' branch of OnAgwFrame prints the refusal message whenever the first data byte is 0. It does not check whether f.CallFrom is the call we registered, and it passes f.CallFrom to fprintf with %s. A TNC, or anything else talking on the port, can therefore write one stderr line per frame with arbitrary bytes in it. The fix has three parts. First, ignore any 'X' reply when registeredCall_ is empty or does not match f.CallFrom under SameCall. Such a reply is reported through connection_.SayOnce with a new AgwFault::StrayRegisterReply bit, so even the ignoring is said only once. Second, keep a refusalSaid_ flag on the client so a matching refusal prints once. Third, run the call through EscapeText into a buffer sized 4 * kAgwCallBytes + 1, which presumably covers every byte expanding to four characters plus the terminator.

The flag resets in Register when a new 'X' is sent, so each registration can report its own refusal. I reset it before registeredCall_ changes, and also when a send fails. The header needs the new member, and the fault enum needs the new value 128. A test should send several forged refusals and replies for other calls and check that exactly one escaped line appears on stderr. It should also check that registering again allows one more line.